The catalog build with `dirinit` and the rollback store both stage their work in sibling folders with fixed names: "<catalog>.new" and "<catalog>.old", and "<store>.new". Before each run they delete whatever is already there under those names, so a folder the user happens to keep under such a name gets wiped. Two runs can also collide on the same name. Staging should happen in folders whose names nobody else uses. Only leftovers that these programs themselves created should ever be cleaned up, and staged folders should be readable by others only when that is intended.

Right now the platform code only knows how to stage single files. It has `newFileMode`, which reads the umask once from /proc/self/status without changing it and caches 0666 & ~mask, and it has `removeLeftoverStagedFiles`, which finds staged names by the ".vexbase-" suffix. The folder-level staging in the catalog build and the rollback store builds fixed paths by hand. `prepare` calls `TarnKillDir` on "<store>.new" if it exists, and `prepareFolder` kills "<catalog>.new" and "<catalog>.old". Any folder of the user's that shares such a name is lost. I want the same discipline for folders that I already have for files: a unique name under our own suffix, and cleanup that touches only names that fit our pattern exactly.

I'll add `createStagingFolder(folder, role, shared)`. It strips a trailing '/', builds "<base>.vexbase-<role>-XXXXXX" and calls `mkdtemp`. That gives a fresh directory with mode 0700, so a non-shared folder is owner-only for free. For shared ones, such as the catalog that others read, I chmod the directory to 0777 & ~umask. If the chmod fails I remove the directory and return nothing, so no half-configured folder is left behind. This is why I split the cached value: `processUmask` keeps the raw mask, and `newFileMode` and `newFolderMode` derive 0666 and 0777 from it. Otherwise I would have to read /proc twice or reverse-engineer the mask from the file mode.

`removeLeftoverStagingFolders` lists the parent directory and matches the base's filename plus ".vexbase-". The rest of the name has to be exactly "new-" or "old-" followed by six alphanumerics, which is the length prefix + 4 + 6. That rejects look-alikes such as staged files of other roles or names a user picked by hand. I skip symlinks and non-directories so that `remove_all` never follows a link out of the tree. A directory-iteration error just yields an empty list instead of throwing. A failed `remove_all` returns (uintmax_t)-1, and those paths are left out of what I report. `removeLeftoverStagingFolders` needs `<filesystem>`, and the header gains `<optional>` and `<string_view>`.

The callers change as well. `CatalogBuild` logs each removed leftover, makes its staging folder "new" shared, and makes `m_target` mutable. `catalogFolderEndangers` no longer needs to guard the fixed ".new"/".old" siblings. `RollbackStore::prepare` first prepares the store's parent, since `mkdtemp` needs it to exist. It then clears leftovers and creates a non-shared "new" folder, which it records in `Update` so that `updateDir` returns it. Tests should check that after a close nothing but "store" sits beside the store, both when the update replaces something and when it doesn't. They should also check that a user folder named "store.new" or a near-match name survives the leftover sweep.